The BACnet_Master_Type element in ParGen.xml is read in more than one way, and the readings disagree. The Set Communication window shows any number other than MS/TP as BACnet/IP. The validator, however, only applies the BACnet/IP checks when the type is exactly 0. A file with type 2 or -1 therefore skips the IP address and port checks, even though the window presents it as BACnet/IP. The image compiler also needs to read the file the same way as the editors do. I want one shared reading of the type and the element list, and validation that matches what the window shows.

Right now this file keeps its own private copy of the ParGen.xml layout. That copy is made up of the three anonymous-namespace arrays for the IP, mask and gateway elements, plus a template, ForEachElement, which walks every element in file order and hands each one to a text, index or flag callback. LoadParGen and ParGenXml both use that walk, and the root name "Par_Gen" is written inline. The BACnet type loads as an ordinary index through NumberOr(text, 0), and ReadBacnetType in the BACnet access code does its own NumberOr(*text, 0) on the same element.

The real bug is in ValidateCommParameters. It runs the IP, mask and port checks only when bacnetType == kBacnetIp. Any other value falls through to the other branch, so a type of 2 or -1 gets no IP checks at all. The window, though, shows every value other than MS/TP as BACnet/IP. The user sees IP fields, and an out-of-range address is accepted silently. I want the condition to be p.bacnetType != kBacnetMstp, so that "everything but MS/TP is IP" holds everywhere.

The image compiler also has to read ParGen.xml. I don't want a third hand-written list of element names, so I'm moving the walk into the header as ForEachParGenElement, together with kParGenRoot, kBacnetTypeElement and the three arrays. The arrays become std::array, and the loops use std::size_t indices. I'm keeping the template generic over Params so that a reader can pass a struct with the same member names but different value types, for instance the raw element texts. Apart from the loader's index callback, the load and save lambdas here still work unchanged against the moved template.

For the type itself I'm adding a single function, BacnetTypeOf(text), defined as NumberOr(text, kBacnetIp). Since kBacnetIp is 0, text that is not a number still means BACnet/IP, exactly as the old NumberOr(..., 0) did. The point is that the default now has one name and one place. In the loader's index callback I compare the element name against kBacnetTypeElement and route that one element through BacnetTypeOf. The other index elements (baud, parity, KNX type) keep NumberOr(text, 0). A separate callback just for the type would have meant changing the template's shape for a single element, so a name check is the smaller change. ReadBacnetType should call BacnetTypeOf and use kBacnetTypeElement too. I still need to check how the BACnet table treats numbers other than 0 and 1; the intent is that they count as a type without device addresses.

There are some edge cases here. A missing type element leaves the default in params, because the callback returns early when the node is absent. Non-numeric text reads as 0, and a negative number such as -1 stays -1 and is then validated as IP. MS/TP (1) still skips the IP checks. Saving writes the stored integer back as-is, so an odd value like 2 survives a round trip.

A validate test should cover the cases that matter. For types 2 and -1, an MS/TP-only field such as serialMaxMaster "0" or serialMacAddress "128" should produce no error. For the same types, ip[0] "300" should give the IP Address 1 message, and port "10000" should give the PORT message. For kBacnetMstp, ip[0] "300" should pass. It would also be worth a load test showing that non-numeric BACnet_Master_Type text reads as kBacnetIp.